Long cost and balance walks fit other users badly today. The cost-queue drain commits once per key, so a big recalc does a disk sync for every key. The balance recompute for customers, suppliers and accounts runs as one transaction, so anyone else who wants to write waits for the whole run. I want both walks, and the month-end close that walks keys the same way, to commit in bounded chunks. Then another client's write waits at most one chunk and commits drop to a few per second. Tests need to be able to shrink the chunks.

Right now the drain's pass loops over its keys. It calls the key hook, then opens a separate RunInTransaction for each key, which deletes the queue entry and walks the ledger. That is correct but means one commit per key. On a large recalc the syncs dominate. RecomputeAllBalances sits at the other extreme: one transaction across every customer, supplier and settlement account. That holds the write lock for the full run. Neither granularity is right, and the month-end close probably has the same problem.

I don't want to tune each caller separately. I want one helper that walks indices 0 to count in batches. A batch stays open until either a key count or an elapsed-millisecond budget is reached, whichever comes first, and a key's work is never split across batches. The helper goes through RunInTransaction, so inside a caller's transaction each batch becomes a savepoint. A retry must restart the batch at its first key, so the end index is reset inside the lambda. A failure rolls back only its own batch and propagates; earlier batches stay committed. The drain stays resumable because each key deletes its own queue entry inside the batch that walks it. Hooks are needed before each batch and after each commit, so progress can be reported per batch instead of every hundredth key. The limits need a setter so tests can make batches tiny, and the run stats should count batches. The embedded back end has no queue of waiting writers. Between batches, when not inside a caller's transaction, I'll pause briefly so a waiting writer can get in.

The key hook's meaning changes: it now fires before each batch with that batch's first key. I'll document that. I also need a second hook that fires inside the transaction after each walked key, with the batch number, so a test can throw from a chosen batch.

Tests should cover two things. First, an interrupted drain: fail a later batch, check that the earlier batches' keys are gone from the queue, rerun, and compare all out-costs, line costs and stock rows with an uninterrupted run. Second, an approval made from another connection during a drain should get through after at most one batch. Cleanup has to reset both hooks and the limits.